The GEDCOM fuzz comparison reports false mismatches on files whose multimedia records continue another record's embedded data through "Continued in" links. The loader joins such a record's BLOB data to the chain's first record. It reports the record's other fields, except for a format the first record holds alike. The comparison still expects those other fields to come back as fields of their own, so a correct load is flagged as a difference. The comparison should leave out the other fields of a continuing record, and the documented comparison rules should say so, so that fuzzing stops raising noise.

Today `ReadFields` builds a flat list of fields from the lines, and `Collect` turns them into the contents to compare. BLOB lines are counted as characters across all multimedia records. The level-0 lines of valueless OBJE records and the "OBJE.OBJE" links are skipped, along with HEAD.FILE and HEAD.CHAR. Nothing marks a record as a continuation. So any other field inside a record that continues another's data, such as a FORM, a TITL or a NOTE, is collected as if the loader kept it in place. The loader folds those records into the chain's first record and reports what else they hold. That leaves these fields on the source side with nothing matching them on the loaded side.

A record counts as a continuation only if two things are true. It is named by some multimedia record's level-1 OBJE ("Continued in") line, and it holds BLOB lines itself. A record that is linked but holds no data is presumably not merged in the same way, so it should not be dropped. I find these records in one pass over all the lines at the start of `ReadFields`, before it reads its fields. I collect the named xrefs (through `XrefIn`, as the pointer checks do) and the xrefs of OBJE records that have a level-1 BLOB. The two sets are then intersected, which needs `<iterator>` for `std::inserter`.

I would rather tag each field with an `inContinuation` flag while reading than filter lines beforehand. The reading has to stay as it is so that CONC/CONT attachment and the parent path still work. And `Collect` must still count a continuing record's BLOB characters, because its BLOB check and `continue` come before the new skip. Filtering lines out early would lose those characters. The flag is set on each level-0 line, only for an OBJE tag whose xref is in the set, and every field below takes it. Fields of later records get it cleared at their own level-0 line.

There are some edge cases. A record can be both named and the head of another link, which is fine because it is still merged. The named set includes xrefs from links that point to non-OBJE records, but the intersection with BLOB holders screens those out. The exception for a format the first record holds alike is covered because the whole record is skipped. That includes FORM, which the loader does not report in that case. A FORM that differs is reported by the loader and so listed. The comparison rules in the fuzz header comment also need a clause saying these fields are not compared, and why.

A test should build a chain A → B where B holds BLOB data plus a TITL and a matching FORM. It should check that the comparison passes and that B's BLOB characters still count. It should also check that a record named by a link but without BLOB lines keeps its fields compared.